When a serial port cannot be opened because another program already holds it, the caller only gets a generic "in use" code and EBUSY. The user is never told who holds the port. It could be a flock, another program's exclusive flag, a process that simply has the port open, or a lock file naming a process or giving no number at all. The user has no way to tell what to close or which stale lock file to remove. The open call should report the holder so the open error log can name it. There is a second problem. Root currently gets past another program's exclusive flag and is not refused.

PortOpen currently takes a flock and then calls FindHolders for any process that has the node open. Next it calls TakeLockFile, and only then sets TIOCEXCL. Every refusal goes through fail(EBUSY) or fail(errno), so the reason is lost. A flock that would block comes back through MapOpenErrno like any other errno. Holder lookup returns only a pid per path, and TakeLockFile says nothing about what it found. Callers such as HSOpen therefore cannot log anything useful.

I'll add an optional std::string* inUseBy, defaulting to nullptr, and clear it on entry. A small busy() lambda will record the description and then fall through to fail(EBUSY), so the return code and errno stay as before except for a flock that would block, which now gives EBUSY instead of EWOULDBLOCK. The descriptions come from the holder records, now PortHolder with held, pid and lockFile. DescribeHolder words them: a process that has the port open, a lock file naming a pid, or a lock file with no pid plus a hint to remove it if unused. A flock EWOULDBLOCK gets its own message, and other flock errors still go to fail(errno). ProbeHolders has to switch from checking a nonzero pid to checking held. TakeLockFile has to report the holder it met.

The ordering matters. Root is not kept out by another program's TIOCEXCL, so after our flock I'll query TIOCGEXCL and refuse if the flag is already set. Only then do I set our own TIOCEXCL, before the holder lookup, which may be slow. That way a non-root program opening the port meanwhile is kept out instead of sharing the line unseen. exclusive becomes true earlier, so the fail path must clear the flag on every refusal after that point. I need to check that the cleanup does this.

Tests should check the wording per lock-file case. Valid pids, including binary, trailing text and 40-byte files, should say "names process". Empty, non-numeric, pid 0 and unreadable files should say "gives no process number". Dead-pid files should not be busy. HSOpen should log the reason, and inUseBy must stay empty on success.